The trailing comments on the Tetrahedron members plane, centroid and volume use wider spacing than the rest of the codebase. The header should match the project's formatting style, with two spaces before the comment marker, so the automated formatter reports no differences.

In Tetrahedron, the trailing comments after plane, centroid and volume are padded out to a wide column, well past where the longest declaration ends. Sibling headers handle this differently. TrianglePrism and Cylinder line their member comments up two spaces after the longest declaration in each group, and the formatter also splits short one-line inline functions such as add, dot and length onto separate lines. This header is probably just one of several files being brought into line with that convention in a single formatting pass.

My plan is to realign the three comments so they start two spaces after "double volume = 0.0;". This touches whitespace only. Declarations, default values and comment text stay exactly as they are, so behaviour and layout do not change. No test is needed. The one check I can make is to run the formatter after the edit and confirm it reports no further diffs for this file.